The fretboard window does not reliably show a chord's fingering. When a chord is chosen, the window is shown and marked at once. The marks are drawn only by the very next paint, so any further paint the window system asks for while the window appears wipes them. That can be a queued repaint, a repaint on activation, or the resize that fits the window to its designed outer size once the frame is known. The user then sees a bare neck. The marks should stay on the window through its first view. Only a real change should clear them: a new size, a restore from minimized, hiding, or a new marking.

Today `MarkFrets` stores the fingering in `pendingMarks_` and treats it as good for one paint only. If the window is mapped, it calls `repaint()` and then clears `pendingMarks_` straight away. If the window is visible but not yet mapped, it sets `marksAwaitExpose_` and calls `update()`, and `FormPaint` clears both after drawing. Either way, the second paint of the window draws the bare neck. The old test even asserted this: a plain `repaint()` after the first expose had to leave no red.

That rule is too strict for a window that has just appeared. A chord choice shows the fretboard and marks it in one go. After that, several paints can arrive that the user never asked for. Qt repaints on activation where the palette calls for it. The window manager may queue another expose. The showEvent in both the fretboard and the audio input window resizes the client once the frame is known, and that resize repaints. Each of these erased the marks, so what the user saw after a choice depended on timing.

I'll make the marks state rather than a one-shot. `marks_` holds the fingering that is on the window, and `marksOuter_` holds the outer size it was drawn for. `FormPaint` draws the marks whenever `marks_` is set. Clearing happens only on real changes. `resizeEvent` drops the marks when the outer size differs from `marksOuter_`. A restore from minimized, seen through a `changeEvent` on the window state, and hiding also drop them, and so does the next `MarkFrets`. Checking the outer size instead of "any resize" is deliberate: the resize that fits a framed window to its designed outer size leaves the outer size unchanged, so it must keep the marks. `MarkFrets` on a hidden window clears the marks and returns, so a later show still gives the bare neck. The mapped/unmapped split stays. Qt drops a repaint before the first expose, so an unmapped window still gets `update()`.

The other route would be to keep the one-shot design and count or tell apart the paints of the first view. That depends on platform details and on the palette. It would also be fragile against the frame-resize repaint, whose timing differs per window manager.

The frame fit in `showEvent`, with its `outerSizeSet_` flag, only works if the frame is already known at show time. It is also copied in the audio input window. I'll move this into one helper, `TOuterSize::Keep`, that applies the designed outer size once the window is framed. I'll use it in the fretboard, the audio input, the splash form and the main window, and update the comments that describe the sizes. The fretboard's `showEvent` and `outerSizeSet_` go away.

The tests should pin down both sides. Marks drawn for the window's first view must survive a queued `update()` and an activation followed by `repaint()`. Marks must be cleared by a resize to another size and by minimize and restore. After hide and show they must be gone, even when a repaint follows. A marking with frets of 99 should leave no red. The geometry should come from `OuterSize()` instead of hard-coded numbers, with the 703 x 178 outer size asserted once.